The results table that exports a conversion (plain text, HTML for the clipboard, CSV for a file, aligned text for the command line) only knows the converter window's fixed 24 currencies in button order. The command line is being extended to convert between any of the currencies the program knows, so the table needs to take any ordered list of currencies and give one row per currency, each with its code, name, shown text and plain value. The window's existing exports must come out exactly as they do today, and the heading line must handle any known currency.

Today the constructor reserves SlotCount rows and walks slots 0 to SlotCount, looking each one up in CurrencyTable::slot and taking the shown text at the same index. headingFor also takes a slot and reads the ISO code from CurrencyTable. Both assume the fixed 24-slot table, which no longer fits now that conversions work over a list of catalogue ids (convertAmount now takes a CurrencyList and sizes its results to that list).

I'll add a constructor that takes a CurrencyList of catalogue ids. It pairs each id with the shown text at the same position and takes an empty text when shownResults is shorter. I'll keep the two-argument constructor and have it delegate with CurrencyCatalogue::windowCurrencies(), so the window's callers don't change. I could have made the list a required argument everywhere, but that touches every window caller for no gain. An id the catalogue doesn't contain gets no row. The position counter still advances past it, though, so later rows keep their matching texts. In headingFor, an unknown chosen id returns just the rate source line rather than indexing out of range. Names still come from CurrencyTexts::name, which now has to accept catalogue ids, and I need to confirm that. The header comment about 24 currencies in button order needs updating too.

Tests should check three things. The two-argument form still yields the window's currencies in button order. A custom list yields rows in its own order with the texts matched by position. A short shownResults gives empty texts and empty plain values, and an unknown id gets no row and doesn't shift the texts of the rows after it. For headingFor, check the usual "amount name (code), rates" form, and that an unknown id gives only the rates line.